Scripted simulator runs can already dump the view tree and take screenshots, but they cannot show what is in the device address book. A test that adds or edits contacts has no way to check the stored result. Scripts should accept a `contacts FILE.json` command that writes the address book out as JSON, one entry per contact. A run that cannot write the file should stop there, as failed dumps and screenshots already do.

The script parser looks each command word up in the kSyntax table. Each entry gives the keyword, its Kind, a number of numeric arguments and a flag that marks whether the rest of the line is taken as text. Commands that name a file, such as screenshot and dump, use 0 numeric arguments with the text flag set. The new `contacts FILE.json` command follows that pattern, so it takes the entry {"contacts", Kind::Contacts, 0, true}. That means adding Contacts to the Kind enum and the usage comment in the header, and a case in ScriptRunner::execute. That case probably calls a separate ContactsDump writer and passes its error message to fail(), so serialising the address book stays out of the runner. While I'm editing the table, I'll put one entry per line so the new row doesn't reflow the paired columns.

The parse test needs a contacts line placed before quit. It should pin the command's kind, its text "book.json", and the shifted line number of quit. On the runner side, a contacts write into a nonexistent directory has to stop the run like the other failing steps. A second test saves a small address book and checks the JSON. It covers an organization with phone, address and a PNG image, and a person whose image data is not a picture. Missing fields must come out as null, and an unreadable image should report its byte count without width or height.